In the table input, a protected column's cells are meant to change only through their tools, as protected rows of the subfield editor already do. A protected cell shown in its mask edit still takes dropped text, the selection's middle-button paste, cut, paste and delete from its right-click menu, and Qt's deleting keys such as Ctrl+K and Ctrl+U, so a value the worksheet guards can be wiped or replaced by accident. Such a mask cell should still take typed digits, and open columns should keep taking drops and pastes as they do now.

In TTBIForm::placeEditor a plain cell's TBIVarEdit is guarded only by setReadOnly(cellProtected(column)). The mask branch (case 9) fills TBIVarMask through PlaceMaskValue, then shows and raises it with no guard at all. A protected mask cell therefore behaves like an open one for everything except what the form's own key handler refuses. A drop lands, a middle click pastes the selection, the standard context menu offers Cut, Paste and Delete, and on X11 Ctrl+K and Ctrl+U erase text. The record-side subfield editor already closes these paths for protected rows. Its eventFilter swallows keys recognised by a local deletesText helper, and LockCellEditorToTool exists to refuse drops and the selection paste. The table input never picked up that treatment.

Making the mask edit read-only is not an option, because a protected mask cell must still take typed digits. So the mask edit gets LockCellEditorToTool(TBIVarMask, false, cellProtected(column)): typing stays allowed and pastes are refused. For the plain edit I swap setReadOnly for LockCellEditorToTool(TBIVarEdit, protected, protected). Both cells then go through the same guard, and drops and the selection paste are refused by that guard too, not only by the read-only state.

The keys need a filter. LockCellEditorToTool covers drops and the middle click, but a writable QLineEdit still runs its own Cut, Paste, Delete, Backspace and line and word deletions. The deletesText helper in the subfield editor's file is exactly what I need, so I move it next to LockCellEditorToTool as KeyDeletesText, declare it in the shared header with a forward-declared QKeyEvent, and call it from both forms. In TTBIForm::eventFilter the new check goes after TBIVarEditKeyDown, so the form's own key handling still comes first. It only fires when the watched object is TBIVarMask and the current column is protected. Open mask cells and the plain edit are untouched.

For the menu I can't strip actions by text, since the labels are localised. Instead I catch QEvent::ContextMenu on a protected TBIVarMask and set the edit read-only just while calling createStandardContextMenu. The menu made that way offers only what reads the text. Then I clear read-only at once so typing keeps working. I pop the menu up at the event's global position with WA_DeleteOnClose so it doesn't leak, and return true so the edit doesn't show its own menu as well.

One edge is Copy: with no selection it is disabled, so a protected mask cell's menu should show only Select All as enabled. An open mask cell must still offer Paste. The selection paste only exists where the clipboard supports a selection, so the test has to skip that step elsewhere.

The test opens the table input on a record holding ^AOLD^112^BOLD^234 and walks columns 1 to 4. In each one it sends a drag-enter and a drop of "55" and, where supported, middle-clicks with "88" in the selection. On the first two columns it presses Ctrl+K and Ctrl+U from the start. On mask cells it requests the context menu and records its enabled items. After OK, A and 1 must still read OLD and 12, while B and 2 must have changed. The two menus must read "menu: Select All" for the protected one and contain Paste for the open one. Because focus and menus behave differently with a real window manager, the test is also added to the list run under one.